After a fit with several starts, the optimality report describes the last start rather than the best one, and the derivatives reported at the end do not come from the estimate itself. The report and the derivatives should both come from the fitted point that is actually returned.

Right now EM::Run prints the optimality check inside the per-start loop, just after each start finishes. It then reports the chosen start. At the end it resets sums to a fresh PosteriorSums(). With more than one start, the last report printed is that of the last start, not of the best one, which has just been copied into optimality. Clearing sums also throws away the posterior sums of the last E-step. Those sums are what the results and the optimality check read to get derivatives and bounds.

My fix is to move PrintOptimality after the best-start selection, so it runs once on the final optimality. I also drop the reset so the last E-step's sums survive. Probably I should check that the final E-step runs at the reported point when the best start isn't the last one. A test should fit a small simulated dataset and check that the printed optimality and the results' derivatives match the returned estimate.